The startup notice about missing 3-D acceleration only appears when the OpenGL renderer is named "GENERIC", which a Mesa-based machine never reports. So users stuck on one of Mesa's slow software renderers (softpipe, or "Software Rasterizer") get no warning. Those on llvmpipe, which keeps up with the scenes, are fine and should stay silent, as should real hardware drivers. The notice should also point users to the README's section on drivers rather than to a card maker's web site.

Today MACIBM_init compares host_gl_renderer() against "GENERIC" and, on a match, raises an alert_notice saying no accelerator card was found. That test fits the old platform's generic renderer, but on Mesa the slow cases report other names. I plan to make the check recognise softpipe by prefix, using strncmp over eight characters because the name may carry a suffix. I match "Software Rasterizer" exactly. I leave llvmpipe out on purpose, since it is the renderer a driverless machine gets and it draws fast enough. Keying on "pipe" or on any "LLVM" substring would be wrong: radeonsi's renderer string also contains "LLVM". The notice's last two lines change to say this is one of Mesa's slow renderers and that the README's section on drivers says how to get the fast one or the card's driver. The is_3dfx logic stays as it is.

The test becomes a table. softpipe and "Software Rasterizer" expect the notice, checked by its first line at position 0 and by the README line. An llvmpipe string with its version and a full radeonsi string expect an empty error log. Every case expects is_3dfx to be 0 and no top window. Each case calls host_test_reset and closes err, so logs and queued keys don't leak between cases. A return key is pushed only when a notice is expected.